Find Node and Find Next Node in the Search menu do nothing useful today. Find Node is treated as work not yet available, and Find Next Node is always disabled because no search can ever be made. Users need to search the site tree for a page, for example by title, and then step to further matches. Both commands should work whenever the view is idle, and Find Next should be enabled only once a search can be continued.

Right now workAvailable lists ID_FIND_NODE and ID_FIND_NEXT among the ids for work that has not arrived yet, so the view keeps them switched off. On top of that, UpdateCommand hard-codes ID_FIND_NEXT to false with the comment that no search has been made yet. OnCommand has no case for either id, so a triggered action falls through to the help-keyword path. The search logic itself lives in a separate source, tree/FindNode.cpp, where the view gets OnFindNode and OnFindNextNode plus RevealPath to expand the rows down to a hit. In this file I take the two ids out of workAvailable and dispatch them from OnCommand. Find Node then follows the general enablement rule and does not need a case of its own.

For Find Next, I gate the rule on idle && CanFindNext(), which comes from dialogs/FindState.h. That way the shared last-search state decides whether continuing makes sense, and the view does not track it itself. The existing TreeView test that expected actionSearchFindNode to be disabled has to change to expect it enabled. New tests should pin down that Find Next is off before any search and on after one. They should also cover matches deep in the tree, matches under program folders, broken links, and the case where an expansion is interrupted.